The error-reporting header still sits in the old common area, and this install-types test still reaches the shared text helper through the old tests/common location. Both have moved: error types now belong with the platform layer, and the test helpers now sit in one shared support area. This test should build against the new layout like the rest of the tree. While it is being touched, its version-name and package-table tests should drop per-entry checks that only repeat table contents. The special cases those tests exist to cover must still be checked.

Today the test includes "common/QO_Errors.h" for EConvertError and "tests/common/TestText.h" for its text helpers, along with "tool/InstallTypes.h". Across the tree, sources and tests are switching to "platform/Errors.h" and "tests/support/TestText.h", and the registry test helpers are moving into tests/support as well. If this file keeps the old paths, it stops compiling once the old headers go. So I point both includes at the new locations. I leave "tool/InstallTypes.h" as it is, and I do not touch anything the tests call. Nothing in this file relies on the registry helpers, so those two include lines are the only build fix it needs.

In NamesEveryTableCode, most assertions only restate rows of the version table, such as c5, d7, d2011, d2014, dxe5, d10 and d10_1. In DescriptionsAndEnvironmentVariables, PackageDescription for CDT and xlrt, EnvVarKey(4) and EnvVarName(0) do the same. These pin data rather than behaviour, so every table edit would break the test. I still need to check whether other tests cover those rows before I rely on that. I keep the assertions that exercise distinct logic. These are the dxe alias resolving to "RAD Studio XE", with a comment marking it as an alias of d2011. Also kept are the unknown code d2008 producing "Unrecognized version: d2008", the upper-case "D7" still giving "Delphi 7", and "dx" throwing EConvertError.

For the package tables, I keep the unknown-package message for svcrt, EnvVarKey(2) returning "HKCU\\Environment", and EnvVarName giving "qor5_d5" for 2 and the bare "qor5" for 7. Each of these stands for a different path: the fallback text, the HKCU key, an index-suffixed name and the index with no suffix. The other tests in the file stay as they are. The EConvertError check depends on the new error header declaring that type, so the build has to confirm that.